The opening-day page's report is still named "开业吉日". That name appears as the file name proposed when saving, as the default saved file (开业吉日.txt), and as the title when printing. The wanted name is "开张吉日", used the same way in all three places, so that saving and printing from that page agree with each other. The tests that pin the proposed name, the written file and the print title need to expect the new name. Any wording elsewhere that uses the old name probably needs to follow.

Today the report-output tests expect the old name in several places. savedFileName compares the file name proposed by the save dialog with "开业吉日". Its "proposal kept" row, where the user types nothing, expects the written file to be "开业吉日.txt". The test that saves two pages in one go expects the folder to hold "八字分析.txt" and "开业吉日.txt". The print data row for the opening-day page expects the title "开业吉日" on A4. All of these come from one title the page gives its report. So the rename is a single change in the page's source, plus these expectations. Where that title is defined still needs a look, so I rename it once at the source and do not patch each use.

In the tests I also change the memo text that gets filled in, "开业吉日：2026-12-18", to "开张吉日：2026-12-18". The memo's contents do not decide the file name, but keeping the sample text in step with the page's own wording leaves no stray old name for someone to grep and wonder about. I could update only the expectations and leave the fill text alone. That would still pass, but it would keep the old term alive in the tests.

One edge case is file ordering. The two-page test compares entryList against a fixed list with 八字分析.txt first. I need to check that the new name still sorts after the bazi report. 开 is the first character in both the old and new names, so the relative order does not change. The "without extension" row is untouched, because typing "a" still gives "a.txt". The almanac print row, titled 本日黄历 on letter paper, is also independent of this.

What the tests must pin down is that the proposal, the default saved file and the print title all read 开张吉日 together. If any one of them keeps the old string, a test should fail. After the change, no 开业吉日 should remain in report output for this page.